Our serial link lets another program hold the same port while we flash, and it does not ask the driver for low latency. DTR and RTS can only be changed one at a time, so a board can see a half-applied reset state. The flasher also has no way to reopen the port after it drops away. The port should be ours alone and should fail as busy when someone else has it. It should get low latency where the driver offers it, both lines should change together, and opening should give back a generic link the flasher can use again.

Right now QtSerialLink::open configures 8N1 with no flow control, opens the QSerialPort read-write and returns the link as a unique_ptr<QtSerialLink>. Nothing stops a second process from opening the same device. The lines move only through setDataTerminalReady and setRequestToSend, one after the other. The flasher is going to own its link and reopen it through a LinkOpener, which returns Result<unique_ptr<SerialLink>>. So open should return that type. Then &QtSerialLink::open can be passed as the opener directly, with no wrapper lambda. The return has to convert the concrete pointer explicitly.

After a successful open I claim the port exclusively through a helper in link/PortControl. If the claim fails, I close the port and report it through openFailure as a PermissionError with an empty message and the probe result, so the existing busy/permission reporting handles it. Low latency is only a request, so if it fails the open still succeeds. setModemLines hands both levels to one port helper so they change in a single step. The header, the SerialLink interface and FakeSerialLink all need the new override, and the call site in run moves the link into Flasher. Tests should check that the fake sets both lines, and that a port held elsewhere fails to open as busy.